The window benchmark drives the main window through public members: it flips a tips flag, calls its start-up routine, calls a join slot and reads the log widget directly. The main window is moving these into start-up and command objects and no longer exposes its child widgets, so the bench no longer builds. It should keep rebuilding from a script and checking that the log ends with "...Ok".

Today the bench sets program.mainWindow.showTipsAtStart to false, calls startUp(), shows the window, calls onJoin() and reads logView as a public member. The main window is being reshaped. Start-up now lives behind startUp(), which returns an object with run(). The menu actions live behind commands(), which offers join(). Child widgets are no longer public. So all four uses have to change. I move the bench to the same entry points the tests now use: startUp().run() and commands().join(). I pull in the StartUp and Commands headers those calls need. I reach the log by findChild<QPlainTextEdit*>("logView"), the same object name the tests reach it by through kerftest::control, so that name must stay stable.

The tips switch is the awkward part. With no flag to turn it off, the tips dialog may appear at start unless the settings say otherwise. I probably don't want to write settings from the bench. Instead I queue a zero-delay QTimer that rejects program.tipsDialog, so a modal tips dialog closes as soon as its event loop runs and start-up carries on. If the dialog never opens, the reject does nothing harmful. The exit check on "...Ok" stays as it is.